When an inner page-tree node's /Count is wrong but looks plausible, extracting one page by its number can return another page's text, because passed-over nodes are trusted at their word. The requested page should be the one returned, or nothing at all.

Today a lookup in watch mode passes over a kid node by adding its claimed /Count to the running total. The only check is DSNodeCountInDoubt, which catches counts that look off. A node that claims four but holds five still shifts every later index. CountKidsBefore does the same for a trusted tree, so both the index-to-page and the page-to-index directions can go wrong. The tree counts, DSHeldUnder and the cache kept with the document, already know what each node really holds. So I am declaring DSCheckPassedNode in this header. It compares the held count with the claim, once per node, and a mismatch marks the lookup as in doubt. I check only nodes that are passed over, not the one entered. A node that is entered gets checked through its own passed kids, or the lookup simply runs out.

There are edge cases. A page holds one page whatever it claims, so pages skip the counting cheaply. A node without an integer /Count still holds pages and needs checking. If the count meets an unreadable object, its totals prove nothing. That case keeps the old trust, so the count needs a counter of unreadable objects it meets. Tests should run each plausible-wrong fixture page by page and past the end. They should expect the exact page's text or an empty file, and pin the error returned past the held pages.